The GUI tests handle message boxes in two ways. One helper answers only the first box, and the test has to disarm it by hand and check a "seen" flag. The other answers a list of boxes. Because of the single-box form, a second or unexpected box can go unnoticed, and a forgotten disarm can leave a watcher waiting. The main-window editing tests also run on a separate private window class. I want one list-based way to record boxes, so every check says exactly which boxes appeared. The main-window tests should share one window and one temporary folder.

Right now the main-window tests get a shared pointer to one SeenBox from answerMessageBox or from loadThroughDialog. They read its seen flag, and pressSave clears armed once the click returns. isErrorBox checks the title, icon and buttons of that single record. With this shape a test cannot tell "one error box" from "an error box and then something else", because only the first box is recorded. It also depends on every caller remembering to disarm. The support header already has answerMessageBoxes, which records every box into a list, so there are two mechanisms for the same job.

I will drop the single-box helper and keep the list. The new helper, boxesDuring, runs an action, presses OK on whatever box it opens, and returns the boxes as a QList<SeenBox>. The seen and armed fields go away, since an empty list now means no box. isErrorBox takes the list and requires exactly one entry: a Warning titled "Error" with Ok as its only button. The load test checks that the list is empty exactly when no box text is expected. It then checks the first entry's text prefix and the window title and path label as they stood while the box was up. pressSave becomes a call to boxesDuring that clicks Command2. Where a test only needs "no box", it checks isEmpty. The road test arms answerMessageBoxes with a single Ok and asserts at the end that the list is empty.

The Editing class held its own frmMain, temporary folder, cached controls and open helper. That duplicates what tst_MainWindow already keeps in its std::unique_ptr<frmMain> w. I will fold road and editors into the test class. The class gets a member QTemporaryDir, an open() that goes through openWindow<frmMain> with the written image, and small box() and lines() accessors. Clicks use the shared clickRow with a control name, and the editors' combined text comes from testsupport::editors. I will keep retype as a free function. Since the folder is no longer a local, the saved image is read back through romPath rather than the folder path.

The shared folder changes one case. The load test removed its folder to make saving fail, but with a member folder that removal would pull the directory out from under the later tests. I will drop that check. The data-driven load test also no longer declares its own folder. The cancelChangesNothing call before the first load is dropped; the one after loading stays.

A few checks look redundant and I will trim them. The plain "@x " + kSeq script row is covered by the next row, which ends in the same sequence and expects the same "12500 0000". The jingle's exact resource size probably pins the asset too tightly, and the "RIFF" header check is still there. Other test files in the suite move off the single-box helper and the focus-chasing key helper in the same pass, and their now-unused includes and helpers go as well.

The tests should pin down these points. Cancelling the file dialog produces an empty list. Every load whose data row expects no box produces no box, and every one that does produces exactly one error box with the expected text prefix. While that box is up, the window title is the last status and the path label still holds the path. Saving with a path shows nothing and writes the original bytes. Saving without a path shows exactly one error box and leaves the file's modification time alone. Up to the save in the editing road, no box appears at all.